The art generator's C++ sources use two layouts at once. Some functions open their brace on the signature line, others on a line of their own. Long calls and signatures are broken at a narrow width in some places and left long in others. Reading and reviewing the code is harder than it needs to be, and every edit invites reformatting noise. The generator's sources should follow one consistent layout: function bodies open on their own line, and code is wrapped only where it exceeds a single wider line length. The generated images must not change in any way.

Today the helpers in this file, such as Lcg::Next, Lcg::Uniform, Fail, RequireEmojiFont, EmojiImage, DrawEmoji, Rehue, Darken, Silhouette, Supersample, FinishCard, SavePng and ContactSheet, all put the opening brace at the end of the signature. Elsewhere in the generator, Font, Place and Draw in the layout-picture code already put it on its own line. The program's entry file (Usage, TakeOption, SaveRaw, Cards, IconSheet, Icons, main) and the card code (FaceElement, Face, EmptyPlace, EmptyStock, CardPictures, CardStrip, CardColumn) follow the same-line style. So the project has two brace conventions. Wrapping is also uneven. Calls like the Fail message in RequireEmojiFont, the setRenderHints call in Supersample, and the DrawEmoji and Supersample signatures are split at a fairly short width, even though other lines in the same files run considerably longer.

The cause is probably that these files were written or formatted under different habits, with no single set of formatting rules applied to the whole tree. I want to settle on one layout and apply it everywhere at once. That way later edits only touch what they mean to touch.

I am choosing the style the layout-picture code already uses: function definition braces on their own line, with control-flow braces staying on the same line, as the for loops here already do. Line wrapping uses a wider limit. The other option would be to convert that one file to the same-line style, since more code uses it. But the own-line brace makes function boundaries easier to scan in files that are mostly short free functions. A wider limit also lets most of the awkward three-line calls collapse into one. I will let the formatter make every decision, with no hand edits, so the result can be reproduced and checked again later.

The edge cases are the lines that still exceed the wider limit. In ContactSheet, the drawImage call with its computed QRect is still too long after joining. The formatter breaks it right after the opening parenthesis and puts the QRect and pic on their own continuation lines. In the layout file, the Place signature and the final Label call get rebalanced across two lines instead of being joined. I accept whatever the tool produces there rather than tuning it line by line. Lambdas passed to Supersample, as in EmptyStock, keep their braces on the call line, and that is fine. String literals, including the Debian package names in the error messages, must stay byte-for-byte identical.

Every source file of the generator has to go through the same pass: this helper file, the card code, the layout-picture code, the entry point with main, and probably the icon code, which still needs a look. A partial pass would just move the inconsistency somewhere else. The rules themselves should live in the project so that editors and later runs agree.

Nothing here changes behaviour, so the check is about sameness. The program must still build cleanly. Running the cards and icons modes before and after must produce identical PNGs and an identical raw column file. Running the formatter again over the result must change nothing, which shows the layout is stable.